A parse that is asked to report only its first error still records every token it consumes, and every error, even after it has already gone wrong. When it has an error it hands back no tokens at all, so that bookkeeping is wasted. On bad input, especially where speculative readings run over long stretches of junk and get re-read, memory grows for nothing. Such a parse should hold no per-token memory once it has an error, and should still give exactly the same first error and behave the same as before.

Today the token source pushes every consumed token, trivia included, into tokens_. Two operations read that list back. re_lex_logical_token walks tokens_ from the end, skipping Comments, and remembers the earliest NonLogicalNewline of the trailing trivia run. It passes that offset to the lexer and truncates tokens_ to that position when the lexer re-lexes. rewind simply truncates tokens_ to the checkpoint's length. Both assume the list holds every token, so I cannot just stop pushing without replacing what they read from it.

The plan is to push nothing once the first-error-only mode is on and either the parser has recorded an error or the lexer's error_count is nonzero. Instead I count the token. counted_ is how many tokens follow the stored ones. A checkpoint's position becomes tokens_.size() plus counted_, so positions stay comparable whichever side of the boundary they fall on. Since re_lex_logical_token can no longer scan the counted tail, count_current keeps the trailing-newline answer up to date as tokens arrive. A NonLogicalNewline starts a run only if none is present, a Comment leaves it alone, and anything else clears it. The first counted token seeds this state from stored_trailing_newline, so a run that begins among the stored tokens and continues into the counted ones still reports its earliest newline. I considered keeping a lightweight kind-only list instead, but that still grows with the input, which is what I want to avoid.

The edge cases are at the boundary. In re_lex_logical_token, if the newline's position lies inside tokens_, I truncate there and reset counted_ to zero. Otherwise I shrink counted_ to the distance past the stored end. Either way no newline remains in what ends the list, so the tracked state is cleared before the current token is pushed again. rewind works the same way: it truncates and zeroes counted_ when the checkpoint lies inside the stored tokens, and otherwise takes the smaller of counted_ and the checkpoint's offset. It then restores the trailing-newline state saved in the checkpoint. Once counting starts, push_current keeps counting until counted_ drops back to zero, so stored and counted tokens never interleave. finish must also change. If anything was counted, that is only legitimate in an erroring first-error-only parse, and the last counted kind must be EndOfFile. It returns an empty token list in that case and fails loudly otherwise.

Around this, the parser has to tell the token source whether it has errors. report_first_error_only has to switch the token source and the lexer into first-error mode. The lexer has to count errors it no longer stores and save the count in its checkpoint. The parser needs the same for its own errors, plus where the last one starts for de-duplication. The comment on tokens() should say it returns only the stored tokens.

Tests should compare first-error output with and without the mode on inputs that re-lex a logical newline inside the counted tail. One example is an unclosed bracket followed by newlines and comments, where the run straddles the stored/counted boundary. Others should rewind speculative readings to checkpoints on both sides of the boundary and check that a full-report parse still returns every token.